In the products list of the order filter demo, adding several products means typing each code, pressing F3 and pressing Enter, one at a time. Users who already have a column of codes (for example, from a spreadsheet) want to paste it into the code field and have every known code added at once. They also want one summary at the end that reports unknown codes and repeated codes, and they want the code field left empty afterwards.

The products combo's code field, txtCode, handles only one typed code at a time. Pasting a multi-line column does nothing useful. I want the paste to look up and add each code in turn, then give a single message. In the widget constructor I hook the flat edit txtCode to a paste handler that passes the codes to a batch adder through the widget's report mechanism, which keeps everything to one message. The pasting routes (Ctrl+V, Shift+Insert, context menu, drop) are already tried one by one in the numeric paste test. I move that list into a shared helper so the new code-list tests can use the same routes. The About text also needs a line saying that a column of codes can be pasted.

In the tour I add a step that pastes "4\n999\n4\n" with Ctrl+V after clicking into the code edit. The step should check that the list grows by exactly one, so the duplicate 4 is not added twice. It should check that the last key is PRD-5004 and that the single captured message reads "1 item adicionado. Não encontrado: 999. Repetido: 4.". The code field should end up empty. The trailing newline must not count as an empty code.